Several source files do not match the project's formatting style. Switch statements indent their case labels one level deeper than the style wants. Some long lines run past the column limit, and some short ones are wrapped when they would fit on one line. The requires clauses in the format-argument header are also laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want the code brought in line with the formatter's output, with no change in behaviour.

The format-argument conversion helpers, asSigned, asUnsigned, asReal and asText, each switch on FormatArg::Kind. Their case labels sit one indent level inside the switch braces, and the case bodies sit one level further in. The big conversion switch in formatArgs is laid out the same way. It dispatches on the conversion character: '%', the integer letters, the floating letters, 'c', 's' and '@', 'p', and a default that copies the unknown specifier back into the output. The logic is fine. The only trouble is layout: the formatter wants case labels flush with the switch keyword, and every one of these switches disagrees with it.

The cause is probably that this code was written or pasted by hand and never went through the formatter. The other files show the same pattern. Value's boolValue, integerValue, doubleValue and stringValue use the same deep case indentation. The data-access file has wrapping that does not match the column limit. One Statement constructor body is split although it would fit on one line, two SQL string literals run too long, and an assertion call wraps earlier than it needs to. Once anyone runs the formatter, all of this rewrites itself inside whatever change they happen to be making.

I could instead change the formatter settings to indent case labels, so the existing code would stay as it is. I don't want that. The settings are meant to be the single source of truth, and the outdented style already applies wherever the formatter has run. Bending the configuration toward hand-written code would only move the inconsistency somewhere else. So I run the formatter over the affected files and accept its output whole, with no hand edits on top.

There are a few spots where I need to check that the reformat is purely cosmetic. In asText, the Real case has a comment and a small loop that searches for the shortest precision that round-trips. Both keep their order and simply shift left. The 'c', 's' and 'p' cases each open a brace block to hold a local, and those blocks keep their scoping. The NOLINTNEXTLINE comment above the spec concatenation must stay directly above the line it covers, and it does. In the header, the formatter places the requires clauses in a way that looks slightly odd. For the raw-pointer constructor, it puts the requires clause and the constructor on one line. That is still the same constraint on the same declaration, so I accept it rather than fight the tool.

Besides this file, the same pass touches Value's conversion switches, the FormatArg header, and the data-access file's statement wrapper, logging queries and write helper. The lambda passed to runWrite in saveLog is re-indented too. Its body still binds week, day, the nine reps, level and the date stamp in the same order. I should not slip any functional edit into this pass, so that reviewers can confirm it by looking at whitespace alone.

For testing, the existing tests on formatArgs and the Value conversions should pass untouched. The cases most worth checking are a mixed format string that uses '%%', integer, hex, float, 'c' and '@'. An unknown conversion must still echo its specifier text. On the data side, reading back a saved log row should still return the same columns. Beyond that, a formatter dry run that fails on any difference should come back clean. It is also worth rebuilding to make sure the reflowed requires clauses still compile as constraints on the constructors.